The item-ledger print fill code has a one-line loop whose statement runs past the project's line-length limit. Other files are being reformatted to the same style at the same time, so this file should match. The goal is consistent, readable source with no change in behaviour.

In FillItemLedgerPrintColumns, the loop over columns 4 through 6 puts its whole body on the same line as the for header. That body calls SetPrintCell with PadLeft of the row cell to width 10, so the line runs longer than its neighbours. The other files in this sweep also have over-long lines wrapped, and their access specifiers indented to two spaces. That points to a project-wide formatter run with a column limit, and this line breaks that limit.

I will move the loop body onto its own indented line and leave the header where it is. I won't add braces, and I won't touch the index cast or the padding width, because the point is to change layout only. The output stays the same for every column, including the trimmed, three-character and 16-byte-cut cells. Existing report tests that check the printed cells should still pass unchanged, so no new test is needed. A rerun of the formatter check would probably confirm that the file now conforms.